Deleting documents and compacting the filter store are far more expensive than they need to be. A delete issues one statement per position per table. A compaction physically rewrites the `position` column of every following row in four tables, through a temporary remap table and two update passes each. On large stores, a small delete followed by a compaction ends up touching almost everything. The store should report the same positions as today, before and after deletes and compactions, including in saved files and in filters on position. The cost should stay proportional to the rows actually removed.

Today `delete_impl` resolves ids to positions through `_positions_for` and builds one single-element tuple per position. It then runs `executemany` of a `DELETE ... WHERE position = ?` against metadata, metadata_multi, doc_access and docs. `compact_impl` reads every live position from docs in order and pairs each old position with its new index, skipping pairs where the two are equal. It fills a temp `_remap` table and, for each name in `COMPACT_TABLES`, runs two UPDATEs: one to a negative value and one back. The negatives keep two rows from ever colliding on position. Every document after the first gap moves in all four tables, which is why compaction scales with the store and not with the change.

The root cause is that the `position` column has to be both the stored row key and the position the store reports. My plan is to separate the two. The column stays a row key: unique, in add order, and moved only by a deliberate bulk renumbering. The store's reported position, the visible one, is held natively in a key state for the keys where it differs. The state has an Unknown/Dense/Same/Mapped kind, and keys.cpp exposes it through `keys_added`, `keys_deleted`, `keys_compacted`, `to_visible` and `renumber_rows`. After this, `compact_impl` collapses to `keys_compacted(self)` plus a commit, and `COMPACT_TABLES` goes away. A lazier variant of the existing remap approach would still rewrite rows, so I prefer moving the mapping into memory.

For delete, I bind all positions as a single JSON array and use `position IN (SELECT value FROM json_each(?))`. That gives one statement per table instead of one per position. Each position is passed through `PyNumber_Index` first so `json.dumps` sees plain ints. A failure there raises before the first statement. After the four deletes, `keys_deleted` drops those keys from the state, and `add_impl` calls `keys_added(self, next_pos, n)` so the state learns about new keys.

The hard part is keeping the in-memory state consistent with transactions. `commit_write` now calls `note_commit` whenever it really commits, meaning depth 0. The method wrappers snapshot `key_state` before a write, and on failure they restore it together with the rollback. At top level, the restore happens only if the commit count hasn't moved, because a body that committed before raising keeps its rows and must keep their positions. Inside `_atomic`, the restore sits next to the `ROLLBACK TO korvex_write`. The state object is replaced, never mutated, so keeping the old shared pointer is enough for a snapshot. `init_store` needs `init_keys(self, true)`, and the module needs `define_key_map`.

Edge cases to handle. Deleting ids that resolve to nothing gives an empty array, so the statements are no-ops. Duplicate positions collapse in `sorted_keys`. Compacting an already dense store should be trivial. A store created without the constructor or load falls back to the Unknown state. Filters that read the position column, and save, still need the keys to equal the visible positions, so those paths have to call `renumber_rows` first. I still need to check persist.cpp and the query paths for every place answers leave the store untranslated.

Tests should pin down the following. After delete plus compact, ids report positions 0..n-1 in add order, exactly as before. A filter on position and a save/load round trip agree with those visible positions. Adds after a compaction continue correctly. A write that fails mid-way, at top level and inside `_atomic`, leaves both the rows and the reported positions unchanged. A body that commits and then raises keeps its new positions.